The description window can appear with its title bar or edges off the screen. This happens when it is larger than the screen or placed partly outside it, and the user then cannot move or resize it. Separately, its text box is sized from the outer frame minus fixed twip margins, so it does not fill the area under the menu bar. The window should always come up reachable on screen, and the text should fill the client area.

Today ajustarTexto takes frameGeometry() and subtracts 260 twips from its width and 600 twips from its height to size rtbTexto_. The frame includes the decoration the window system draws, and its size is not known until the window is framed. So the text box ends up neither matching the client area nor consistent between platforms. I'll make it fill width() by height() minus the menu bar's height, clamped at zero with qMax. The bar already sits at the top with its sizeHint height. That makes the tamanoTexto test simpler: x is 0, the width equals the window's, and the bottom reaches the window's bottom whenever the window is taller than the text box's top.

For placement, the new AjustarAPantalla helper in the position module shrinks a resizable window to the free screen area and moves its frame onto the screen. The frame only exists after the window manager frames the shown window, so calling it directly in showEvent would probably measure a frameless geometry. I'll defer it with a QTimer::singleShot of 300 ms. The ajustada_ flag makes it run once, on the first show only, so a later re-show doesn't yank a window the user has moved. ajustada_ needs declaring in the header, probably defaulting to false. The delay is a guess, and a slow window manager could still be late.